The comment above the button-text override in the printer setup dialog (`TChartPrinter::Setup`) says the texts are set only because no Qt translations are installed. That is misleading. The "OK" label is wanted even with translations, because this dialog only configures the printer and does not print. The comment should say so, so that nobody later removes the override when translations are added.

`Setup` builds a `QPrintDialog` on `Printer_` with a Russian title and the PrintToFile and PrintShowPageSize options. It then finds the dialog's `QDialogButtonBox` and, if the Ok button exists, relabels it "OK". The comment justifies this only by the missing Qt translations. That reason is incomplete. Qt labels that button "Print", which is wrong for a dialog that just sets the printer up, and installing translations would only turn it into a translated "Print". Anyone who trusted the comment could drop the override once translations are installed, and the wrong label would come back.

I am rewriting the comment and leaving the code as it is. It will state that "OK" is chosen on purpose instead of Qt's "Print". It will also say the "Отмена" label covers only the case where Qt's translations are missing, which probably refers to the cancel relabelling just below. Behaviour does not change, so no other code needs to change. A test, if one is added, should check that the Ok button reads "OK" whether or not a translator is loaded.